Several spots in the extension code still call raw CPython C-API functions directly: substring slicing, list-to-tuple conversion, and calls with args and kwargs. They should go through the project's shared helpers, so error checking and str handling stay uniform across modules and there is less repeated boilerplate.

Right now strip_git_suffix drops ".git" by calling PyUnicode_Substring on the repo with PyUnicode_GET_LENGTH(repo) - 4. partial_of builds the functools.partial call by turning the list into a tuple with PyList_AsTuple, then calling PyObject_Call, each wrapped in check. The shared header already provides Chars with piece() for substrings. I am adding an explicit single-argument Chars constructor for values known to be str, plus tuple_from and call_star helpers. So I switch this file to those. In strip_git_suffix I build a Chars once and take piece(0, size() - 4). partial_of uses tuple_from and call_star.

The endswith check is what guards the slice, so size() - 4 is never negative. tuple_from goes through PySequence_Tuple, not PyList_AsTuple. For a list the result is the same. The other modules get the same cleanup. A test should check that "x.git" strips to "x", that a name without the suffix comes back unchanged, and that the token keyword still reaches the partial.